In shared use, one workstation can read a record while another is in the middle of writing it, and get a torn copy that mixes old and new bytes. Shared readers should only ever see whole records. If a workstation dies mid-write, the records must still be readable in shared use, and the next exclusive open should clear what that dead writer left behind.

Today readRecordAs checks the header's change stamp only to decide whether the read-ahead block is stale. raiseStamp runs after a write, so a reader copying a record during someone else's write sees an unchanged stamp and accepts a torn copy. The stamp is not enough as it stands. It has to mark a write as in progress from before the bytes land until after. I will use its top 16 bits as a count of writers at work and the rest as the change counter. Each writer adds to the count through a shared writable mapping of the header page (the new stampMap_), which is only possible on a local file system. A plain write would let two writers overwrite each other's count, and an atomic addition cannot be undone by another writer. raiseStamp therefore takes a writing flag for the before and after phases.

On the reader side, the copy moves into fetchRecord. The read-ahead block may serve it only when no writer is counted. A copy is accepted when the stamps read before and after it match and no writer was counted. A writer that died leaves its count behind for good. To handle that, after a fixed number of tries two equal copies settle it (sameAgain), and from then on the loop yields between tries. Network shares, where the stamp can't be read, keep reading from the file every time. An exclusive writable open clears the leftover count by keeping only the stamp's low bits. The test should plant a counted stamp and check three things: a shared open still walks and positions on every record, a shared open leaves the count in place, and an exclusive open reduces the stamp to its remainder.